The window class's header exposes expectedFrame() publicly, though only the window's own centring logic needs it. Outside callers could come to depend on a frame guess that is provisional and changes once the manager reports. It should be private. The private members should also be grouped more clearly.

Right now expectedFrame() sits in the public section next to setCentred(). Its contract is internal: it returns the window's own frame once the window manager reports it (_NET_FRAME_EXTENTS under X11), else the last frame seen around any view, else none. That guess is only meaningful inside the centring path, alongside frameReported(), which is already private and re-centres when the real frame arrives. Exposing it invites callers to read a value that can change under them. So I'm moving the declaration into the private block beside frameReported(), with its doc comment kept unchanged. I'm also moving form_ and onClose_ down so the private helper declarations come first and the data members sit together.

Before I do this, I have to search the project for any external calls to expectedFrame(). Any caller outside the class either has to go through setCentred() or needs another route. Subclasses lose access too, because the block is private, not protected, so I should check them as well. Nothing behavioural changes, so building cleanly is the main check. Any existing centring tests should keep passing unchanged.